Connecting to a damaged database file still goes ahead, and the write test is even run on it. The program should refuse such a file and tell the user, writing nothing to it. Importing an old project file whose name is already taken should bring it in under a free name instead.

In GeneralChecks, when a connect reads an existing file, CheckValidDB only looks for the deltaDB and patternset tables. CheckReadWrite then runs with WriteTest set for daConnect, so a corrupt file gets written to before anything notices the damage. I want a CheckNotDamaged step before CheckReadWrite, only for daConnect. It would point FileConnection at the file and run QuickCheckPasses from database_verification, the same quick check the startup reconnect relies on. When it fails, the connect is refused through DamagedDatabaseNotConnected, naming the file and CurrentDBEdit. Restore and import paths keep their current checks. The quick check can throw when another program holds the file, and the header comment should say so.

RenameCandidate moves out of this header into the name utilities, because the old-project import now needs it to find a free name. A test should pin down two things for a damaged file: connect refuses it, and the file's bytes stay untouched.